A relay configured as momentary is released after its pulse length only when a client switches it on directly. If the same relay is pulled in by a toggle or by switching all relays on, it stays on indefinitely. A momentary relay should be released after its configured time however it was pulled in. With an "all on", only the momentary relays should go back, and the others should stay on.

Today `switch_all` and `toggle` hand their callback straight to the lock layer or the ordinary request path, and nothing afterwards checks `settings_.pulse_ms`. So the release is never armed for a momentary relay that ends up pulled in this way. Only the explicit switch-on path knows to treat it as a pulse. I want one helper that wraps the caller's `done`. When the request finishes with `outcome::done` and carries a reported relay state, the helper walks the board's `pulse_ms` entries. For each momentary relay the board reports as on, it starts `pulses_.pulled_in` unless a pulse is already pending, and then it calls the original callback. Going by the reported state rather than by what was asked covers a toggle that actually turned the relay off, and a lock layer that may have altered the request.

A toggle limits the check to its one relay. "All on" passes 0 to mean every relay, and "all off" needs no wrapping. The relay number is bounded to 1..relay_count before indexing the reported array. A `QPointer` guards against the link being destroyed before the reply arrives, and the settings are looked up again inside the callback. The header needs the private declaration. The deadline test gets rows for toggle and all on, expecting FFFF that falls back to FFFB.